The small vector types in the cinder namespace say little about what their members mean. Vec2f's x and y comment is padded out far past the code, while Vec3f and Vec2i say nothing about units. Readers of window sizes and rotation values have to guess whether numbers are pixels, model units or degrees. Each type should state its units in a short, consistently aligned comment.

Right now only Vec2f documents its fields, as "pixels or model units". That comment is pushed out with a long run of spaces, so it sits apart from the member it describes. Vec3f and Vec2i have no unit note at all. Vec2i backs things like the window's size and position, and the Window header already calls the window's width pixels. Vec3f is probably used for both positions and rotations, so its comment should say it holds model units, or degrees about each axis when it is a rotation. The plain Vec2i case is simply pixels.

I am doing this with trailing comments on the member lines, two spaces after the code, matching the comment style being tidied elsewhere. The alternative is separate typed wrappers for degrees versus units. That would ripple through every caller, which is not worth it for a documentation gap. Only comments and whitespace change, so nothing behaves differently and there is nothing for a test to pin down. Whether the degrees convention matches how callers actually pass rotations still needs a look.